In the compact arrangement, the link text under the bits (StaticText3) should sit on one line wherever its group box has room for it, whatever its word count. It should wrap only when the box is too narrow, as on a phone. At tablet and laptop widths it should stay a single line, narrower than the box. This keeps wider layouts tidy and still keeps the text readable on small screens.

The compact arrangement is produced by CompactArrangement for a given width. Each PlacedControl carries a Wraps flag, a Geometry and a TextFace. An existing test already checks that wrapping texts get enough lines for their longest text. Nothing yet checks that a text wraps only when it has to. My guess is that the arrangement decides wrapping from something other than the room the text actually has, such as word count or a fixed rule. That would make StaticText3 wrap, or take a multi-line height, at widths where one line would fit. The fix needs to compare the text's natural single-line width against the room inside GroupBox1. I take that room to be the box's width minus the text's left offset on both sides. Wraps and the height both follow from that comparison, rather than from a heuristic based on word count.

The test should run across widths: 360 for a phone, 820 for an upright tablet and 1362 for a laptop. It should pin three things down. Wraps must be true only on the phone. The placed width must be less than the room exactly when the text does not wrap. The line count, worked out as Height divided by TextFace.PixelSize, must be exactly one when unwrapped and at least two when wrapped. The failure message should print the height so a wrong line count is easy to spot. I still need to check the measuring code in the arrangement itself and adjust it so these hold.